In the rules editor, pressing F6 to move from the category tree to the pane beside it does not put the keyboard into that pane. Focus lands on the pane switcher's own empty window, not on the rules list's rows or the page details' controls, so keyboard users can't work the pane. F6 should reach whichever pane is shown, and back again.

CPaneSwitcher is a CView that hosts two child views, m_pRulesList and m_pPageDetails, and shows one at a time. Today it handles only size and background erase, and it forwards commands to the visible rules list. When the frame activates it as the view, or when it gets focus directly, the keyboard stays on the switcher window itself. No key handling lives there, so nothing reaches the shown pane.

I'll override OnActivateView and handle WM_SETFOCUS, and both will call one FocusShownPane helper. The helper sends focus to the rules list if that is visible and to the page details otherwise. It first checks m_bPanesCreated, because activation or focus can arrive before the children exist. I need both hooks: activation covers the frame's active-view path, and OnSetFocus covers a direct SetFocus call, such as the frame's own new OnSetFocus forwarding to its active view. In OnActivateView I act only when activate is true and activated is this, so that deactivation and other views are left alone. The rules view also has to pass focus on to its list control unless an in-place item is active. The test should select the conditional category and then the root category, move focus with F6 from the tree, and check that focus sits inside the list control or inside the page details.